Script moves carry their own kind enum, and requests are translated into it and back into the shared MoveKind at every hop: the script target, the mover and the step logic. The scattered mappings are easy to get out of sync. Script moves should use MoveKind directly, with "nothing pending" still detectable, so the tests keep waiting on the right condition.

Today PanelState::ScriptMoveWord has its own Kind enum with a None value, and that value doubles as "no script move pending". PanelScriptTarget maps its Move into that Kind. ScriptMoves then runs it back through a moveKind helper to reach MoveKind before calling Axes.accept or deciding how to step. Motion has a similar mapping of its own. I plan to drop Kind and store a MoveKind in the word. MoveKind has no "none" value, so the flags word, which is zero when nothing is pending, becomes the sole signal. Cut and YieldTo test flags == 0, and Channels returns channels unguarded. That guard is probably safe because Cut resets the whole word, but it still needs a look.

Request sets at least one channel bit whenever any entry of given is true. The case where nothing is given still needs checking. The tests in bracketCutShort and sessionLostInsideABracket currently wait on kind != None, so they must wait on flags != 0 instead. They should still confirm the bracket has been entered before the fault ticks.